A second copy of the program can still reach the account-set list (main.mdb) and an account set's template database (dymb.mdb) without anything stopping it. When a second copy opens data.mdb, it gets a bare "连接到账套数据库失败！" message, and main.mdb gives a raw engine error. The user cannot tell that another copy is running. Every database the program opens should be guarded the same way. When the real cause is another running instance, the user should see the single "already running" prompt and not a generic connection failure.

Today only data.mdb goes through a session: dmConToZtDb calls fSession.begin on it and ignores the result, then opens fSqlCon1. ConToZangTaoLieBiao opens main.mdb directly. ConToDyMbDb opens dymb.mdb directly and, on failure, shows the long "同一时刻只能运行本程序的一个实例" error. CloseDm ends fSession. When a second process reaches these files, the failure shows up either as a generic prompt or as engine text the user cannot read. The engine's wording seems to be "Database already opened with engine instance" or "incompatible with current".

I give the other two files sessions of their own, fMainSession and fDymbSession, declared in the header beside fSession. For each database I first check whether begin reports inUse. If it does, I stop before opening the connection and show AlreadyRunningText(). If the open fails after the session was taken, I pass the error text to the new isHeldByAnotherProcess helper. When the engine says another process holds the file, the user gets the same already-running prompt. Otherwise the existing messages stay, and main.mdb still appends its error text. I want one consistent prompt, the same one the instance-lock code now uses, so a blocked start reads alike wherever it is caught. dymb.mdb keeps its ShowError call because that message already tells the user about single instances and it goes to the log with kErrDymb. A session found in use there simply takes the same failure path as a refused open. A comment should record that.

Lifetimes need care. fMainSession has to end when the list connection closes, so CloseDm ends it right after closing fSqlConZangTaoLieBiao. fDymbSession lives as long as fSqlConXiangGuanSeZhi, which the destructor closes, so the destructor ends that session too. Calling end on a session that was never begun, or calling begin again after a close, has to be harmless. That matters because ConToZangTaoLieBiao and ConToDyMbDb can be called repeatedly. I still need to check ZtDbSession for this.

Tests should cover several cases. A session on main.mdb or data.mdb that another process holds gives the already-running prompt and no connection. An open error containing either engine phrase maps to that prompt, while other errors keep their old text. A dymb session in use goes through ShowError. After CloseDm, main.mdb can be taken again.